Pages in the embedded web view that ask for a microphone, camera or other device currently get no answer. Nothing resolves the request, so the page stalls waiting for a prompt that never appears. The app's own page should be able to use the microphone, and every device request should be settled at once.

The QML WebEngineView handles context menus and file dialogs but has no handler for feature permission requests. The page's promise therefore never resolves. I am adding onFeaturePermissionRequested and answering every request with grantFeaturePermission, so no request is left waiting. The decision comes from the glue's grants call, which passes the origin and whether the feature is MediaAudioCapture alone. That call delegates to grantsMicrophone, which takes the URL the app loaded. QuickWebView::loadUrl now records that URL in loaded_ before it sets the view's url property, so the URL is known even when view_ is not yet there.

I am keying on the URL the app itself loaded rather than on the view's current url property, because that property follows navigation to other origins. Combined audio-and-video capture, video alone, and other features are marked as not microphone-only, and grantsMicrophone should probably deny those. Tests should check that the loaded origin gets audio capture. They should also check that a different origin, and a request wider than the microphone, are refused and not left pending.